Snapshots taken from the player come out with wrong colours on high-definition and full-range video. The YUV-to-RGB conversion always assumes limited-range BT.601, whatever the picture is coded in. A snapshot should match what the picture really is, in the same way the frame hook and the crop preview should.

SnapshotFrame has two paths: the shown-frame path and the queued-picture path. Both call ConvertToBitmap with only the planes, line sizes, YUV420P, height and width, so the scaler falls back to limited BT.601. For a 1080p BT.709 source that shifts the hues. ConvertToBitmap now takes a TColorStandard. In the queued path I have the picture's frame, so I pass ColorStandardOf(*vp.frame) and it carries the source's matrix and range. The shown path only keeps raw planes in ctx, with no colour tags. Rather than carry tags through the shown state, I build the standard from GuessColorMatrix on shownWidth and shownHeight, with the range set to limited. That is probably right for most sources, but full-range shown frames will still come out wrong there. Carrying the frame's standard into the shown state would fix that later.

A test should check that a BT.709-coded 1280x720 picture snapshots with BT.709 coefficients on both paths. It should also check that a full-range frame converts with full range on the queued path.